The launcher window can't be driven from tests. It always takes its program folder and settings file from the executable's folder, so a test cannot point it at a scratch folder holding its own Lumora.ini. A test also has no way to reach the memo button, the two popup menus or the settings. The title clock's text is built inside the window, so its format cannot be checked against a fixed time. We want the window testable without touching a real install.

Today TfrmLumora calls GetAppFolder for its program folder, and the settings file sits in that folder, so any test that runs CreateForm reads and writes next to the test executable. I'll add a seam that sets the folder before CreateForm. The folder must end with a backslash, and Lumora.ini is taken from inside it. A ProgramFolder() accessor returns the folder in force, falling back to GetAppFolder when none was given. That keeps a single rule for the fallback instead of copying it into every caller. An empty string is the "not set" marker, so a test can't pass an empty folder, which is fine. I chose a member set before CreateForm, not a constructor parameter, so existing construction sites don't change.

Next to the existing ListBox and CommandBox accessors I'll expose the memo button, the main and file menus and the IniFile. The window also gets a quitOnDestroy_ flag. When a test destroys the object before its window, the window's destroy handling shouldn't post a quit, and the destroy path probably needs to check that flag. The clock text becomes a free function, LauncherClockText, that takes a SYSTEMTIME. It gives "[LM] " plus month/day(weekday) and hours:minutes:seconds, using the user locale's separators and short weekday name. A test should pin that format for a fixed date, and check that settings come from the chosen folder's Lumora.ini.